Two things in the file-system helpers are slow or awkward for their callers. First, filling the toolkit choosers (checklists "lst", extra drivers "drv") reads the toolkit folder again for each extension, even when several choosers are rebuilt at the same moment. The folder should be read once and serve every extension with exactly the same results as today. Second, the report view is moving to showing only the lines in sight, so it needs to decode a file's bytes piece by piece. Each piece must decode exactly as decoding the whole file would: UTF-8 when the whole file is valid UTF-8, with any byte-order mark dropped, and otherwise Windows-1252.

Today ListByExtension resolves the folder and walks its entries with forEachEntryName. In that single pass it compares each raw name's tail against the encoded ".ext", ignoring ASCII case, and decodes the matches. A second extension means a second directory walk. The toolkit combo filler also guards against an empty ToolkitFolder itself, because an empty path would resolve to the current directory. I want a listing object that walks once, keeps the raw QByteArray names as the file system spells them, and filters by extension on demand. ListByExtension then becomes a one-line wrapper. I keep the names as bytes rather than decoded strings so the tail comparison stays byte-wise, exactly as it is now. Decoding happens only for matches.

I move the empty-folder guard into the listing's constructor, so every caller gets "no folder lists nothing" for free. That does change ListByExtension for an empty path: it used to list the current directory and now returns nothing. The header comment should say so, and I need to check whether any other caller relied on the old behaviour. On the GUI side, FillToolkitFileCombo gains an overload that takes a listing, and ListToolkitFolder provides one. The old signature stays as a wrapper. Callers that refill both choosers together still need to be switched over.

For decoding, DecodeText checks the whole buffer with isValidUtf8, strips a UTF-8 BOM only in the UTF-8 case, and otherwise maps bytes 0x80 to 0x9F through Cp1252High. The validity decision has to be made over the whole file, not per piece, or a Latin-1 file could decode some pieces as UTF-8. So I split the work in two. IsValidUtf8 gives the whole-file verdict, and DecodePiece turns a byte range into text given that verdict. DecodeText becomes the composition of the two, computing the BOM offset as 3 or 0. A UTF-8 piece must not split a multibyte sequence. Splitting at line ends is always fine, because no UTF-8 continuation byte is a newline. The callers' side of that still needs checking in the report view.

Tests should pin down several things. byExtension should equal ListByExtension for mixed-case extensions and for names shorter than the tail. An empty folder name should list nothing. DecodeText should be unchanged for BOM-prefixed UTF-8, plain UTF-8, and Windows-1252 bytes in the 0x80 to 0x9F range. Concatenating DecodePiece over line-split pieces should equal DecodeText of the whole.